The dialog header has a few hand-packed lines that don't follow the project's usual formatting. The ModalResult enum crams its values onto two wrapped lines, and borderStyle() is a one-liner that runs past the line width. These should be laid out like the surrounding code so they read consistently and a formatter pass leaves them alone. Behaviour must not change.

Right now the ModalResult enum lists ModalNone through ModalAll on two lines aligned by hand. DialogWindow::borderStyle() is an inline body that overruns the column limit the neighbouring code keeps to. Nothing is broken. These are just the spots a formatter would rewrite, and elsewhere in the project the same kind of cleanup is happening. Packed tables of name/value pairs are being split one per line, and long test comparisons are being wrapped.

I'll put each enumerator on its own line and keep every explicit value exactly as it is. Tests compare against int(ModalOk), and modalResult() casts stored integers, so the numbers must stay 0 through 8. borderStyle() becomes a braced body with the same element lookup and the same "bsSizeable" default. The short accessors next to it still fit on one line, so I'll leave them. Since the change is whitespace only, the existing dialog tests should keep passing unchanged, and no new test is needed.